The help menu entries ("¿Como Empezar?", the application manual, the common-utilities manual, the change log) point at RTF files that are looked up in the user's data folder. Many desktops have no program that opens RTF, and the documents ship with the program, not with each data folder. Help should open as web pages taken from a folder beside the installed program, so it works on any desktop.

At startup, SUELDOS sets cArchHelp, cArchCambios and cArchComoEmpezar to .rtf/.Rtf names. The menus and the login form open them by joining PathRaiz, the data root, with the file name and passing that to kit::openWithAssociatedProgram. That has two problems. RTF often has no associated viewer on Linux desktops. And the data root belongs to the user, so each data folder would need its own copy of the manuals. The program's own location is the natural home for them. I'll add carpetaAyuda(), which returns "ayuda/" beside kit::executablePath(). That path reader already exists privately in the kit, so I'm moving it into shell.h. carpetaAyuda() returns "" when the program's path is unknown, and the result is stored in a new AppGral field, cCarpetaAyuda. The names switch to .html, and cArchHelpComun is set explicitly to ManualTescalo.html.

Every caller currently builds PathRaiz + file. Each of them has to go through one shared opener that uses the help folder. The openDocument helper in the menu, which checks for a missing file and reports it, becomes that opener. The empty-folder case needs care there. The startup test should check cArchCambios and that cCarpetaAyuda equals the test binary's folder plus "ayuda/".